Each pass over a room's instances builds a fresh handler lookup for an event. It redoes the parent walk for every object on every pass, even when nothing about the objects has changed. For the event numbers the event lists know about, the resolved handlers should persist across passes and the whole game, until objects change. This saves repeated work every step.

Right now EventHandlers owns a PerObjectCache<FoundEvent>. That cache already revalidates against ObjectsGeneration, but it lives only as long as the EventHandlers value. Whoever builds one for a pass throws the answers away afterwards, so FindEvent runs again for each object on the next pass. Caching per pass is the wrong lifetime. The generation check already makes a longer-lived cache correct, because every change to objects, parents or events calls ObjectsChanged.

My plan is to move the constructor out of line. When type and number fall in range (0 up to but not including kEventTypeCount, and 0 up to but not including kEventNumbersPerType), it points cache_ at a slot in a runtime-held table. Other numbers fall back to an owned cache, so odd or out-of-range values still work per pass. Since cache_ can point at own_, copying would leave a dangling self-pointer, so I delete the copy operations. The generation check now runs once per instance, so making ObjectsGeneration inline is worth it. A test should show that answers survive across two EventHandlers instances and refresh after ObjectsChanged.